The converter window only ever speaks English. Message boxes, the context menu, file and folder dialog titles, the row status text and the progress and warning texts that come from the batch worker are all fixed English literals. Users who run the program under another language should see these texts in their own language whenever a translation catalog is available, and English otherwise. Translating the window must not change how the program behaves: choosing a target tab has to fill in the same options and produce the same output as before, whatever language the tab captions appear in.

Right now every user-visible text in CConverterDlg is a plain literal passed straight to the toolkit: ShowMessageBox gets "Info", "Warning" and the message bodies as raw strings, the context menu items are "&Add", "&Split" and so on, and the wxFileDialog and wxDirDialog titles are fixed. Texts that come from the worker through ShowProgress and ShowMessage arrive as std::string and are only converted with FromStd, so they cannot pick up a translation. The volume caption is handled the same way. The application is getting a locale, initialised from the program's folder in OnInit, so the lookup machinery exists. What is missing is that this window never asks it for anything.

For literals written in this file, wrapping them in _() from wx/intl.h is the obvious step, and it also lets the string extractor find them. Where a sentence is currently built by concatenation, as in the unsupported-codec warning and the two missing or unreadable help book messages, I turn it into one format string with a %s placeholder and fill it with wxString::Format. That way a translator sees the whole sentence and can move the e-mail address or path to wherever the target grammar needs it. Controls made from the dialog's own layout are not covered by wrapping call sites, so I call TranslateWindowTexts(*this) once at the end of OnInitDialog, after the labels and the saved settings are in place and just before focus goes to the Add button.

Worker texts are the harder case. They are English keys chosen on another thread, so I pass them through TranslatedText at the point where OnUiThread hands them to OnProgress or ShowMessageBox. VolumeCaption gets the same treatment. The worker keeps producing untranslated keys, and I think that is right, because the trace and any comparisons stay in English.

The tab captions are a real pitfall. OnSelchangeTab passes m_targetTabs->GetPageText to FillOptions, and ReadOptions stores that same page text in options.targetCaption. Once the window's texts are translated, the page text would be the translated caption, and those lookups would stop matching. So I read the caption from TargetTabCaptions() by index. This keeps the English key as the identifier and treats the visible label as display only. I use at() rather than [] so that a tab index outside the list fails loudly instead of reading past the end. The negative index case stays as it is: FillOptions is not called, and targetCaption is left empty.

A smaller detail is the empty header of the checkbox column. I pass wxEmptyString there instead of the literal "". An empty message id is best kept away from catalog lookups, which probably return the catalog's header for it. I still need to check how SetupFileList's other headers, such as "Media File" and "Duration", are meant to be translated, and whether the window-wide pass reaches list columns at all. The split dialog and the hyperlink error texts need the same _() treatment in their own files.

Tests should pin down a few things. With no catalog loaded, every message reads exactly as before, including the formatted codec and help-book sentences. Choosing a tab fills the same options when the page texts are translated. ReadOptions reports the untranslated caption. An empty string is never sent through the translation lookup.